The waterfall under the plot can drift sideways from the plot's columns, because it works out its own mapping from plot x to pixels instead of using the plot's. It should line up column for column with the plot however the view is panned or zoomed. The level range it uses should also leave out the band of frequency labels above the plotting area.

Right now PlotView exposes only PixelSize, Window, PickAt and similar calls. So anything drawn alongside the plot, like the waterfall, probably has to rebuild the x-to-column mapping from the view window and the picture's size. As soon as the plot adds margins or changes how it maps its view, the two mappings disagree and the waterfall's columns slide off the plot's. The fix is for PlotView to hand out the one mapping it draws with: a ColumnMap from view/ColumnMap.h that covers the plotting area's columns. The waterfall then takes that instead of recomputing from Window() and PixelSize(). I also want a VisibleLevels() call that returns the view's amplitude range less the band the frequency labels take above the area. That keeps the levels the waterfall colours by matching what the plot actually shows.

Callers of the old recomputation in the waterfall code, and anything building its own mapping, need a look and should switch over. A test should check two things. First, for several windows and picture sizes, every plot x maps to the same column in the plot and in the waterfall. Second, VisibleLevels shrinks the view's range by exactly the label band, including when that band is empty.